Indexed PNGs, meaning pictures of at most 256 colours, are a large part of what the encoder writes. Today libpng's zlib deflates them, which costs more instructions than it should and leaves files larger than they need to be. We want indexed image data compressed faster and smaller. Every file must still decode to exactly the bitmap's pixels, including large, poorly compressible pictures whose data spans several IDAT chunks. A sink that refuses a write partway through must still produce a clean status: GenericError or OutOfMemory.

Today an indexed picture goes through libpng with no row filter, compression level 2 and mem level 6, and libpng gets the palette indices to deflate row by row. I am moving that work to an ISA-L-backed deflater. It takes each palette row, and each time at least 64 KB of deflated output is ready, I write it myself as an IDAT chunk with png_write_chunk, then finish with IEND. libpng still writes the header and palette chunks. The header's bit depth and colour type are what the tests read at bytes 24 and 25. True-colour pictures keep the "Up" filter and libpng's zlib at the fastest level. I don't hand ISA-L's stream to libpng as precompressed rows, because libpng has no such path. Writing the chunks directly is the straightforward option.

Splitting output into chunks is new code that smaller images never reach, so it needs a test. A picture that compresses well may fit in one chunk. I use 600 × 400 pixels, each a random pick from 200 colours generated with a fixed-seed mt19937. That keeps the picture indexed at 8 bits, colour type 3, while compressing poorly. The test walks the chunk list and expects at least two IDAT chunks. It then decodes the file and compares the result to PixelsOf(bitmap), along with width and height.

Failures also need care. When the deflater fails partway, I call png_error, which probably longjmps. The job records whether the cause was out-of-memory, so the caller can report OutOfMemory rather than GenericError. The refused-write sink test should therefore run for both true colour and indexed, with the indexed picture large enough to span several IDATs. It should also include an out-of-memory failure at half the file's size, so that a failure in the middle of the chunk writes is covered.